The monitor poller, which is the part of the program that watches a VSWR monitor, knows nothing about the rig behind that monitor. The command-line tool can already read the rig's frequency, place each reading on a band, apply per-band corrections and alarm levels, and unkey the rig on an alarm. The poller does none of this. A monitor configured with a rig should get the same behaviour. That means the band placement, the corrected readings, the rig's connection state in the snapshot, and an interlock that unkeys the rig on an alarm before anything else happens. Acknowledging alarms should also release the interlock.

Today `MonitorConfig` has a history database, an interval and its own alarm levels, but nothing about a rig. `TakeReading` feeds `link_.Read()` straight into the alarms and the store. The CLI's `ReadRig` used to build its own band plan, band settings, unkey connection, power rig, `Interlock` and `RigPoller`. I'm folding all of that into a `StationRig` so that the poller and the CLI can share it. On the poller side, I add a `TRigSettings Rig` and a `BandPlan Bands` to the config, and I hold a `std::unique_ptr<StationRig> rig_`.

I add two private helpers. `PlaceOnRig` returns the raw reading when there is no rig. Otherwise it places the reading on its band, corrects it, and appends any band-level change events. `Interlocked` logs the interlock events and keeps their state for the next snapshot. Inside the poller, the band's levels are not a separate setting. `SetBandSettings` takes the monitor's own `Alarms`.

The ordering matters. I pass the combined events to `rig_->OnAlarms` right after the alarms judge the reading, before the store, the snapshot or the log. That way an unkey never waits on I/O. The store keeps the raw forward and reflected values along with the frequency and band. The rig's callback runs on its own poll thread, so I marshal it onto the poller's thread with `invokeMethod`. If building the rig throws, I log the error and the monitor runs without a rig. `Acknowledge` now also releases the interlock, so its comment needs updating.

Tests should pin down a few things. The interlock must fire on an alarm before the reading is stored. A band change must switch the alarm levels. With no rig configured, the reading must pass through unchanged. Acknowledge must release the interlock.